The randomized test that checks the node list against a reference scan still relies on a per-position count query. That query is going away. The test should instead check that the position lookup offers every node at a cell exactly once, so it keeps covering what callers actually use.

Right now the test's inner check does two things at each (X, Y) in the 0..60 grid. It compares FindAt against the expected first node, and it compares CountAt against the expected count kept in the Expected map. CountAt is probably being dropped from the node list. What callers use is LatestWhere, which takes a predicate and walks the nodes at a position. So the count check should go through that walk. Otherwise the test either stops compiling or checks something nobody calls.

I keep the FindAt check as it is. In place of CountAt, I call LatestWhere with a lambda that increments a counter and always returns false. Returning false stops any match from short-circuiting the walk, so every node at the position gets offered. If the counter then equals the expected count, with zero for empty cells, no node is skipped or duplicated after many additions and removals. That is the property this test should pin down.